The `render` command cannot draw a cosinor chart today: `--kind cosinor` is refused as an unknown kind, so a cosinor plot and its fit parameters can only come from the interactive program. I want `render --kind cosinor` to take one or more `--adf` files and series settings, write PNG or EPS output, and write one fit log per series to the `--log` folder. A series with no samples in the chosen dates must still render cleanly. Its log should report the missing fit as N/A, and the EPS must not contain NaN or infinite numbers.

At the moment the CLI's kind check rejects "cosinor" the same way it rejects any unknown name, with exit code 2. The cosinor chart itself is a series chart: it reads "Data.Series" entries that each name a dataset and a description, plus "Data.Grouping" with a step and start that set the period. So the CLI path has to resolve the dataset of every series entry against the files passed with `--adf`. TSeriesChart::RestoreSettingsText already loops over the series to do that. Rather than copy the loop a third time, I'll lift it into a protected TActivityChart helper, ResolveSeriesDatasetKeys, that returns the resolved JSON. The series chart's restore and the cosinor path can then share it. The save side also collapses onto a shared function that writes series IDs.

Once cosinor is a recognised kind, running it without settings is no longer a usage error. It becomes a settings error, the same as a statistical chart missing its grouping, so that case should exit 1. The rejection test still needs an unknown kind that exits 2, and "pie" serves. Running with no settings should fail, probably because no series is given; I'll confirm that.

The awkward case is a series whose dataset has no samples in the date range. In the new test the chamois file has none in the chosen May 2011 window. There is then no fit, and the acrophase, amplitude and vector are not finite. The log should say "N/A" for the acrophase, the vector should simply not be drawn, and no "nan" or "inf" should reach the EPS text. Empty or undated spans also touch the time-budget analyser. Its day-count cast of a NaN or huge span needs a guard that accepts only 1 to 36525 days.

The CLI test should render both PNG and EPS with two `--adf` files and two series, the first without an explicit dataset. It should check that fox.txt begins with the Parameter/Value header, p of 0.00000 and the Mesor CI row. It should also check that chamois.txt contains the N/A acrophase and that the EPS is free of non-numbers.